The titration curve and isoelectric point can only be worked out with three built-in pK tables (EMBOSS, Bjellqvist, Lehninger) or the settings' own table. Many other tables are in common use: Grimsley's folded-protein means, Rodwell, Solomon, Sillero, Dawson. There are also the sets we fitted to measured isoelectric points of peptides and of proteins. Users who want to check results against other tools, or judge how much the choice of table matters, cannot select any of these. Please add them as named sets that can be chosen by name. Each set's source should be documented.

Today ChargeGroupsOf fills the group pKs for a named set through a switch. Emboss and Bjellqvist each get their own table, and everything else falls through a default to kLehningerPKs. PKaSetName knows only EMBOSS, Bjellqvist, Lehninger and "settings". The enum and kPKaSets in the header list just those four. So adding sets means touching the enum, the ordered list, the naming function and the table lookup together. With the default branch as it stands, any set I add to the enum but forget in the switch would quietly get Lehninger's values. That silent fallback is what worries me most.

I'll pull the lookup into a small namedPKs helper. It will hold an explicit case for every enumerator and no default, so the compiler can warn when a new set is missed. Lehninger and Settings fall through to the Lehninger table, as they effectively did before. Settings never reaches this code in practice, since ChargeGroupsOf handles the settings' own table before it. ChargeGroupsOf then becomes a single assignment from the helper. The Bjellqvist terminal adjustment still applies only when the set is Bjellqvist, so the new sets keep their own terminal values unchanged.

The published tables go in as constexpr GroupValues in group order: N-terminus, H, K, R, C, D, E, Y, C-terminus. Each gets a comment citing its source, with the Kozlowski IPC compilation noted as where the newer ones are gathered. Grimsley's paper gives no arginine value, so I take 12.04 from the compilation and say so in the comment. That way nobody "corrects" it against the paper. The two fitted sets come from a fitting script and should not be hand-edited. I'll keep them in a separate included file that defines kFittedPeptidePKs and kFittedProteinPKs, so a refit regenerates only that file. Their names, "fitted-peptide" and "fitted-protein", are lower-case and hyphenated because users type them. The published sets use the author's name.

Error messages elsewhere probably spell out the accepted set names by hand, and those lists would go stale now. I'll add PKaSetNameList. It joins the names of kPKaSets in order with ", " and puts " or " before the last. Callers can then build "must be one of …" text from the single list. PKaSetByName probably already loops over kPKaSets comparing PKaSetName case-insensitively. If so, it picks up the new names for free. I still need to check that, and to update its header comment, which currently hard-codes the four names.

Beyond this file, the enum and kPKaSets need the seven new entries. The titration dialog's set combo should offer every set. Since being able to choose many sets invites comparing them, the titration view is gaining a checked list of sets to draw on one page. That work lives in the plotting code; here I only need the sets to exist and resolve to tables.

Tests should pin down a few things. Every entry of kPKaSets round-trips through PKaSetName and PKaSetByName, including a case-changed spelling. PKaSetNameList returns the exact joined string, with the comma and " or " placement, including the order. ChargeGroupsOf for each new set yields its own table, not Lehninger's. A quick check is that the pI of a fixed sequence differs across sets where the tables differ. The Bjellqvist terminal override should still be confined to Bjellqvist.